Pages in ISO-2022-JP that switch sets with the older escape sequences do not round-trip today. These are pages that return to Roman letters with JIS-Roman (ESC ( J), enter kanji with the 1978 escape (ESC $ @), or use half-width katakana (ESC ( I). Such a page should open as its proper text, be recognised as ISO-2022-JP, and save back byte for byte with the same escapes it arrived with. Old Japanese mail and web pages use these forms, and saving them must not quietly rewrite bytes the user never touched.

Right now decodeStrictly and decodeKeepingBytes open an iconv converter with the code page name itself. The plain ISO-2022-JP reader probably does not accept the half-width katakana escape, and it may not accept the older kanji escape either. So these pages either fail strict decoding or come out with kept raw bytes. Even when they do decode, TextEncoding records nothing about which escapes the file used. On save, encode then writes the standard ESC ( B and ESC $ B. A page that used ESC ( J or ESC $ @ comes back different.

I'll have reading go through a wider reader for ISO-2022-JP only, chosen by a small readerFor helper, so other code pages keep using their own names. For writing, I'll record on decode which older escapes the file used, as jisRoman and oldKanji flags in a new Iso2022JpEscapes inside TextEncoding. The encoder then reuses them. I could have kept a per-character memory like cp932Forms, but that is more than this needs. The choice is per file, and two flags are enough. Making both flags part of the defaulted equality means a changed escape style counts as a different encoding. Half-width katakana needs no flag, because the ESC ( I escape is the only way to write those characters.

The tests should decode each sample, check the text and that the code page is ISO-2022-JP, and compare the re-encoded bytes as hex. The samples cover JIS-Roman after kanji with lines ending inside it, and a yen sign written through JIS-Roman next to a real ASCII backslash. That last case matters because a lone ESC ( J around the yen must not turn every return to Roman into ESC ( J. The samples also cover the ESC $ @ kanji escape and katakana alternating with kanji. The encoder and escapesOf still need a look so they switch escapes exactly as these files do.